Archive sizes are stored in an integer field that only holds 32-bit values, so an archive over about 2 GiB cannot have its size recorded or its upload progress shown correctly. The dataset fields need to support a 64-bit integer type: store and read back full 64-bit values, parse them from text with range checks, and format them with display formats and thousand separators. The save size should then be recorded with this wider type.

Right now a field's text coercion handles ftInteger through TextToInteger. That function parses with strtoll and rejects anything outside INT_MIN..INT_MAX, so a 5 GiB size cannot pass through. I plan to add an ftLargeint field type that holds a std::int64_t. Rather than copy the parser, I'll split it into one range-checked TextToLargeInt that takes explicit bounds. TextToInteger then calls it with the int bounds, and the 64-bit version uses INT64_MIN..INT64_MAX. For string fields, coercion also has to turn an int64 variant into text. Callers like the save code and the upload tests switch savesize to SetAsLargeInt/AsLargeInt. The savesize field's definition probably needs its type changed too, and that still needs a look.

The field test should pin down several things. A value above 2^32, here (5<<30)+3, must survive Post and read back unchanged. INT64_MIN must parse from text and format back to the same text. One past INT64_MAX must throw EConvertError rather than wrap. AsInteger on a large field must throw EDatabaseError instead of silently truncating. SetAsInteger must widen. A display format like "0, KB" must group a 64-bit value with the current thousand separator. The new test ends with its own SetThousandSeparator reset, so its separator doesn't leak into later ones.